Exporting a picture suggests the wrong name and place. The name comes from the loaded image rather than the surface, and the file dialog always opens in the working folder, even when the surface has been saved somewhere else. After a successful export nothing says where the picture went. The suggestion should be named after the surface. It should sit beside the saved surface file, or beside its image if the surface is unsaved, or in the working folder otherwise. A successful export should report its full path in the status bar. A failed export should not.

Today `SurfaceTools::Export` builds the suggested name from the document title, but replaces it with the image's `completeBaseName` whenever an image path is set. It then always joins that name onto `QDir::current()`. A surface saved as scenes/door.skimbler with pictures/stripes.tga loaded is therefore offered stripes.png in the working folder. That is neither the surface's name nor its folder. When the write fails, a message box appears. When it succeeds, the function simply ends, so the user is never told where the file landed.

The fix has two parts. The base name should always be the title's `completeBaseName`. The folder should be chosen separately, in order: the absolute dir of `GetPathName()` if the surface has been saved, else the absolute dir of `GetImagePath()`, else the current folder. I'd rather not keep the image name as a fallback for the base, because the picture is a render of the surface and not of the image. Mixing the two sources is what confuses people. On success, the frame's status bar should show the absolute path with native separators for a while. On failure, the function should return right after the message box so no status is shown. That early return is the one control-flow change to remember.

The test lives alongside the existing export tests and uses the same hooks. `m_askExportOptions` accepts the options, and `m_askExportPath` records the offered path and returns a chosen target. I'll make it data driven. The first row is a fresh surface, where the suggestion is probably Skimbl.png in the work folder, assuming the default title stays "Skimbl". The second row opens an image in a subfolder without saving, so the suggestion moves beside the image but keeps the surface's name. The third row saves the surface into another folder, and there the surface file's folder and name win over the image. Two more rows cover what happens after the dialog. A bare name without a suffix must be written with .png appended. A target inside a folder that does not exist must fail with exactly one message and no file.

The suggestion is compared against `work.filePath(suggested)`. That only matches the current-folder case if the fixture makes the work directory current, which it probably does since the existing export tests rely on it. This still needs a look. The start-up a.tga also sets an image path for the "new surface" row. That image sits in the work folder, so both the image branch and the current-folder branch give the same answer there.

For the status bar I'll clear the message before triggering `ID_FILE_EXPORT_IMAGE`. Then I check two things: the current message contains the native form of the written path exactly when the export succeeded, and it is empty exactly when it failed. The written path is built from `m_work.path()`, which is absolute, so it lines up with the `absoluteFilePath` the code reports. I remove any leftover output before each row so the existence check means something. I also count messages through the existing message recorder.

Supporting edits are small. The tool file needs `<QStatusBar>` to reach `m_frame->statusBar()`, and the test file needs the same include. Nothing else about option handling or the suffix rule changes.